When reading the data files out of the CPM, the operator has to type and confirm a comment for every single file, even when all of them should carry the same text. A long read-out means retyping the same comment over and over. The operator should be able to say, at any file's comment, that this comment goes to all remaining files. Also, the small dialog that asks for the file range and then for each comment does not always resize properly between steps, and stray OK/Abort presses while it is not asking anything can leave stale answers behind.

Today TFormReadCPMFiles has two group boxes, one for the file-number range (MaskEditStart, MaskEditStopp) and one for the per-file comment (TextCommentFile). Whoever drives the read-out toggles their visibility directly, and BitBtnOKClick and BitBtnAbortClick just set OKFlag or AbortFlag unconditionally. A click arriving while nothing is being asked still sets a flag that the next question would then pick up as an answer. FitToContents only activates the top-level layout, so after the comment step has grown the window, the next range question can keep the larger size.

For the comment feature, I want a checkbox under the comment line edit, "same comment for the remaining files", in the comment group box at row 2 of its grid. The header gets a comment saying it is off at each read-out; the actual copying of the confirmed comment to the rest of the files, and resetting the box, belong to the read-out loop in the setup window, which still needs a look when I wire it up. The form itself only offers the control and gives it an object name through CPM_NAME like the others.

Rather than letting callers keep flipping visibility by hand, I'll give the form a state from a TCpmFilesDialogState enum with Hidden, AskingRange and AskingComment, and a SetState that does all of it at once. The range group box stays visible in both asking states, since it holds the OK and Abort buttons, but its range-specific widgets (LabelRangeFileNumber, Label1 and the two edits) show only when asking for the range. The comment group box shows only for the comment step. Hidden hides the window and returns; otherwise it fits, shows and raises. Keeping state_ private with a State() getter lets the caller and tests know what is being asked. The button handlers then only record an answer while the state is not Hidden, which closes the stale-click problem without extra bookkeeping in the caller.

For resizing, FitToContents invalidates the layouts of both group boxes and the top layout before activating and calling adjustSize, so the hint is recomputed after widgets have been hidden again. Simply calling adjustSize without invalidation is what leaves the old size cached.

Tests drive the dialog through visibility of the group boxes, so they should keep working as long as SetState hides and shows the same boxes. The test driver should gain the ability to tick the checkbox at a chosen comment and check that later files get that comment without further prompts, and to abort at the range question via BitBtnAbortClick. It is also worth pinning down that a click in the Hidden state sets neither flag.